When Update is pressed while a port search is still running, the search can go wrong. Ports of the interface that are still open from before, or that were opened while only the search was under way, stay open. A candidate left halfway through its list of rates also carries its progress into the next search. The new search then finds ports busy or picks up at the wrong point. Pressing Update should always start a clean search that finds every port of the interface again.

Right now AbandonSearchAndActivation kills the armed search and activation timer steps. It then returns at once unless an activation was in progress, meaning m_iZMCOMConfgFlow is ZMX_REACTIVATE_SENSORS or FRAME_REACTIVATE_4XS is armed. So COM_CloseSensorPorts(1, SENSORS) only runs in the activation case. If only the search was running, the sensor ports the interface already holds stay open, and the new search sees them as "not available". The per-candidate search state is not reset in either case: m_anSearchBaudList, m_nSearchAttempt and m_bForceNextPort all survive. A candidate that was being probed at one rate with others still queued would resume mid-list instead of starting at its first rate.

My plan is to clear the rate list, set m_nSearchAttempt back to -2 and clear m_bForceNextPort. Then I close the sensor ports, and only after that check whether an activation was running. The extra handling of port 0 stays specific to activation. I am assuming -2 is the idle value that the search start expects, which still needs a look. The header also gains COM_EndSensorSeparation, which resets m_iSeparateSensors to 0. The caller that uses it probably needs checking.

A test should press Update during a plain search with a candidate partway through its rates. It should confirm that all of the interface's sensors are found and that each candidate starts at its first rate.